The whole-run tests of the installer no longer match what it does. They start the installer binary straight from the build output. The installer now writes a local page beside its own executable, so parallel test runs would share and trample that file. The tampered-configuration test checks the outcome too loosely. It should pin the exact exit code, the tracked actions, the user prompt and the fact that no report is sent before consent. The full-disk test also fails when the download worker's end wins the race, so it should accept either ordering. The comments should say why reports are absent.

Right now every whole-run test spawns VELM_INSTALLER directly. That covers StartInstaller and the unshare/tmpfs wrapper in the full-disk test. The installer now writes its local page next to itself, as a downloaded installer would. So every test shares one folder for that page, and runs of other tests can collide there. Each test already gets its own temporary tree from dir_, with home, tmp and run made in setup. The natural fix is to give it a bin folder too and place the installer there.

I could point the installer at a different page location with an environment variable or a flag. That would leave the test running a setup no user ever has. Putting a copy of the binary in a private folder keeps the real behaviour under test. A hard link is cheap. It fails across filesystems, so I pass an error_code and fall back to copy_file when linking fails. A small Installer() accessor returns dir_.Child("bin/VelmInstaller"). StartInstaller and the full-disk spawn both use it. The full-disk case passes it as $0 to the shell, so it must be a plain path string, and it is. I add <algorithm> for the helpers I lean on in the assertions.

The tampered-configuration test currently only asserts a non-zero code, that ConfigurationVerified is absent from Actions(), and at least three "Hash check failed" lines. Those claims are loose, and the Actions part is now misleading. The installer no longer sends reports before the page asks for consent, so Actions() is empty for a different reason than the test implies. I pin the behaviour exactly. The exit code is 209, a cancel after the third failed check. ConfigurationVerified is logged once, for the redirecting configuration that passes. FileFailedHashAlgorithm12 for velmdemo is logged three times, and CancelTemporaryServerError once. The prompt text about a temporary server error appears once, and "Run file list accepted" never appears. Actions() must be empty, meaning no report left the machine. The check that the Files folder stays empty stays as it is.

In the full-disk test, two ends race: the no-space end and the download worker's end. Either may reach the exit path first, so the code is 207 or 209. I accept both with AnyOf rather than forcing an order that the product does not promise. The message about needing 2 MB in .local/share and the single CancelNotEnoughSpaceSaveProgress still hold whichever end wins, so those stay strict.

In the second-installer test, the comment claims the second run's reports were never sampled because it read no configuration. The real reason is now that it never reached the consent step. I reword the comment and leave the assertions unchanged.

The tests should pin down three things. Each run executes its own copy of the installer. A tampered configuration ends with 209, exactly three hash failures, one cancel action and one prompt, and no reports. A full disk ends with either 207 or 209 and still logs the space message once. I should check that LogCount matches the full prompt string as a substring, and that the installer really writes its page beside argv[0] and not beside some resolved path. If it resolves through the hard link, the private folder still works, because the link itself lives in bin.